The commit that ends an import or a bulk change now runs off the window's thread while the event loop keeps turning, but the benchmark still treats it as one step on that thread that nothing can split. It leaves the commit out of the longest block it checks against the target, and it times the commit as the block of the turn in which the unit ends. That turn no longer holds the commit. The benchmark should hold the longest block, commit included, to the target. It should report the commit's own duration beside the baseline's, so that a stall during the commit shows up.

Today `watched` gives the `EventLoopWatch` one predicate, `InUnit()`. The gap in which that predicate turns from true to false is counted as the step's own. It goes into `stepBlock` and is left out of `longestBesideStep`. `Timed` stores the latter as `block` and the former as `commit`. The import and the 1,000,000-row bulk change both print "longest block … beside its COMMIT's …", and their targets take `block`. That design assumed the COMMIT runs on the window's thread and freezes it for its whole length. It was honest to set that turn aside and print it on its own next to the baseline's COMMIT.

The database now commits off the window's thread. `LinksDb->committing()` says when a commit is in flight, and `WNDMain::readSiteCounts` defers through `WhenFree` rather than read while one runs. Under this model the turn in which the unit ends is short, so `stepBlock` no longer measures the commit at all, and the printed "COMMIT" figure would be close to nothing. Leaving the commit out of the checked block now hides exactly what the rework is meant to prove. If any turn during the commit stalls, the benchmark should fail. A paint reading the database is one case: it would wait on the commit. Another is a turn that waits on the writer.

So the target and the printouts switch from `block` to `anyBlock`, the longest gap with nothing excluded. The commit itself needs a duration of its own that does not come from a block. I'm giving the watch a second predicate through `setSpan`. On each tick it notes the first moment `during` is true and closes the span at the first tick that finds it false, keeping the longest such span in `spanLength()`. In `watched` that predicate is `committing()`, guarded against a null `MyDB` or `LinksDb`. `commit` becomes the larger of `stepBlock()` and `spanLength()`. Off the thread the span carries the commit's time. If a commit still ran on the thread, the step block would carry it. Either way the number means "the COMMIT's own time". I thought about dropping the step predicate entirely. Keeping it costs nothing, though, and covers that on-thread case.

There are edge cases in how a span is measured. It opens and closes only at ticks, so it runs from the first tick that sees the commit to the first that no longer does. It can be off by up to a tick's gap at each end. That is fine next to a commit of a million rows. If a commit were shorter than one tick it would never be seen, and then `stepBlock` is the fallback. Only the longest span in a run is kept, which matches one commit per piece of work.

Everything that names the commit has to follow. The header comment says the baseline's commit is timed beside the import's, which runs off the thread. The explanation of the watch says the longest stretch includes the COMMIT that ends the unit. The print lines read "its COMMIT included, which took …". The summary lines say "off the window's thread" instead of "one step that nothing can split". The two target labels for 1,000,000 keywords now say the COMMIT is included. `importBlock`, `importBlock1m` and `changeBlock1m` take `anyBlock`. The fill blocks keep `block`, since filling the sheet ends no unit.

The real guarantees belong in tests, and the other files add them. During the commit the progress dialog stays modal and the cursor busy. The badge does not read the database mid-commit. A write queued through `WhenFree` lands only after the unit ends, for both an import and a bulk change. A reader's lock that refuses the bulk change's commit is reported. The benchmark's part is to hold the longest block at a million keywords, commit included, under `kBlockTarget`, and to print the commit's span beside the baseline's for comparison.